Message boxes are drawn inside the SDL desktop layer. The headless test platform only records them and answers at once, so tests never see the box a player sees or how it behaves while the game runs behind it. I want the program to draw its own box on every platform, so tests can exercise it. When no Chinese font exists, or there is no window yet, the desktop's plain box should say it instead.

Today `Program::messageBox` converts the GBK text to UTF-8 and hands it to `platform_.messageBox` along with a `ModalPump` that calls `loop_->modalRound()`. The SDL platform then builds and runs a box window itself, with its own text renderer and repaint logic. The headless twin records the text and returns. The window-build failure path uses the same call with a hard-coded title and a pump that returns -1. So the box's drawing and modality live in one platform only. Moving it up into the program means both platforms show the same pixels and go through the same modal run in the event loop.

I'm narrowing the platform interface to a plain desktop box and having the program build the box window. It places the box over `window_->frame()`, hands it to `loop_->runModal`, and returns the box's result. There are two edge cases. First, before the loop exists (the load failure) the program cannot draw anything, so it uses the plain box, titled from `layout.titleUtf8`. Second, without a Chinese face the box would come out blank, so I check `hasFont(TextFace::Chinese)` and use the plain box then, returning 0. I also invoke the `onMessageBox` hook first, when it is set, so tests see the title and text either way. The box needs Enter as an input, and the headless wait presses Esc when nothing can come, so an unanswered box doesn't hang a test. Tests should check that the box appears in the headless framebuffer, that OK or Enter closes it with the right result, and that the plain fallback is used when the font is missing.